Every engine test file carries its own copy of the helper that runs an operation and returns the engine error code it raised, or 0 if none. Some copies use different names and extra out-parameters. The blob file tests should use one shared helper, and their fake table should match the file owner interface the engine now uses.

In this blob file test, CodeOf is a local template. It runs the body, catches EKALDOREngineError, returns e.Code(), and returns 0 when nothing is thrown. The same try/catch is duplicated across the zlib, lock, index, engine file, data file, record and buffered file tests. Some copies are called RaisedCode, and some write the error context or field name into an out-parameter. I am putting one version in a shared test-support header under the test namespace. It takes an optional TErrorContext pointer, which the engine file and record tests need. Here I include that header and add a using-declaration, which keeps every call site unchanged. I considered keeping the local copy, but it would drift from the shared one. I keep the return value at 0 for "no error", because these tests rely on it.

The fake table here now derives from TTableFileOwner instead of TBlobFileOwner. The data file fake has to add an IsEncrypted override, so the shared owner interface probably declares more pure virtuals. I still need to check whether this fake overrides all of them. The existing blob tests should keep passing, with error codes compared exactly as before.